When the server stops answering, the tunnel has no way to look for it again at another address, and none in the other address family: the link holds one socket of one family and sends only to one fixed address. Operators also cannot see when the server was last heard from, how often it was lost, or where the tunnel thinks it is now. The tunnel should be able to probe candidate addresses of either family, move over to whichever one answers, and report this state.

Today the link in this header opens a single non-blocking UDP socket, of the family the configured server resolved to, and every send goes to the stored address. Nothing counts how many datagrams have gone to the server, so a watcher cannot tell "we sent and heard nothing back" from "we sent nothing". Receiving only reads from the one descriptor, and nothing turns the stored address into text.

I plan to keep the main socket and add a second, alt_fd, that opens lazily and only when a probe or a server change needs the other family. A sends counter goes on the link and is bumped wherever a datagram leaves for the server: single sends, unbatched frames, and batch flushes. link_send_to sends a probe and never ends the run. Any failure counts as a send_error drop and returns 1. The main loop can search without turning a bad candidate into a fatal error. link_set_server switches the address and the socket used, or returns -1 if no socket of that family can be had. link_receive_on reads from a chosen descriptor, so the loop can drain both. The loop's select therefore needs a slot for the alt socket. Socket creation should be shared, keeping the FD_SETSIZE check, so both sockets get it.

I also add link_format_address, with a LINK_ADDRESS_TEXT buffer big enough for "[v6]:port", for the Prometheus server_info label. Tests should check that a v4/v6 switch opens exactly one extra socket and link_close closes it. They should also check that a probe error is a drop and not -1, that sends grows once per datagram including batched ones, and that formatting is right for both families.